When a fibre ends inside the noise window, the noise level measured there comes out too high. Samples still lit before the end, and the fall into darkness, spread their differences, so the zero and noise floor taken from the dark samples behind the end are wrong. This happens for short pulses on both lasers. The floor should reflect only the dark part.

NoiseWindowLight gathers the window's samples into v and takes sigma as RobustNoise(v) over the whole window. If the window is at least kMinWindowSamples long and the fibre ends partway into it, the lit samples and the step down at the end widen the spread of differences. A window half lit and half dark then reports more noise than its dark samples really have. That inflated sigma feeds the flatness tests that follow, which compare halves within the noise.

I will also measure the noise over the window's last quarter, taking at least kMinWindowSamples samples, and keep the smaller of the two values. The tail of the window is where the dark samples sit. Taking the minimum leaves fully dark windows essentially unchanged. When n equals kMinWindowSamples, the tail is the whole window, so nothing changes there. The existing fallback of half a code for a zero sigma stays. A test should build a fibre ending at 19 km of 20 with little noise, across pulses 0 to 2 and both lasers, and check the zero and the noise floor it measures.